The CPU player's throw prediction gets it wrong when a blast pushes a worm sideways along its own ground. The prediction has the worm stopped by the pixel it stood on. In the game the worm slides over the ledge and into the water. As a result the CPU fires at its own dig and believes its worm lands safely. The prediction should carry the worm on, over the edge, the way the game does.

Today ThrowLanding starts the flight exactly at the feet position. It steps x and y by the velocity and gravity until the body hits terrain, water or the world's edge, or until kLongestThrow runs out. Consider a push with a downward or small vertical part, such as {120, 75} at a point a few pixels short of the edge. The very first step meets the ground pixel under the feet, so the flight counts as landed where the worm stood. The real worm is lifted off the ground as it is thrown and carries on along the surface. My fix is to start the flight a small lift above the feet, 2 pixels, as a named constant next to kLongestThrow in the header. That matches how the body leaves the ground. I prefer this to special-casing a first-step collision, because it needs no extra branch and keeps one integration loop.

The side effect is that every landing on the ground now comes down a little below its start, so it is a little faster. The test's expected speeds have to move. Straight up and back goes from 100 to about 110. Pushed into the ground goes from 153 to about 160. "Short of the edge" also becomes about 110. The wall case stays at 200. I also add a test case: a worm at {146, 89} pushed {120, 75} must not land, so the test pins down the slide over the edge into the water.